The unit property enums are packed several names to a line, and wrapping and spacing drift from the rest of the code. This makes the property order hard to check against the stored block layout. Lay the enums out one name per line in the project's usual format, with no change in behaviour.

In this header, the edit box's Property enum packs all twenty-one names, from kContent through kSelectedText, onto three wrapped lines. Each value's number is its position after kContent = 0. That position must match the block's stored field order, per the comment above the enum, so misplacing a name would quietly renumber every property after it. One name per line makes the order easy to read and keeps later additions small. The label and window enums need the same treatment, and so do the nearby wrapped calls in the .cpp files.

I keep every name in its current order, keep kContent = 0, and use no explicit values. That way the numbering stays identical. Adding explicit values would also work and would be no real change in meaning. A quick check is that each enumerator keeps its index and that the set_property and property switches compile unchanged.